When stock sheets or remainders are chosen (选用), a row whose price was written by another program or an older version can hold a value below zero, above its bound, or text. It goes into the work sheet without any warning, and saving that work sheet then refuses the row. Such rows should be left out and named by their numbers, and the other rows should still be taken.

Today UseSelectedStock only refuses store rows whose trims add up to more than the sheet, through SheetRowTrimsFault. UseSelectedRemains refuses nothing. Both copy the kCopied fields as they are, so a Price of -1e-10, 99999999999.12, or the text 'NaN' reaches the work sheet and only fails later, at save. I want one check in this header, RowNumbersFollowRules(t, index, fields). For each field it looks up the field's value rule and reads the value, treating a double or an int64 as the number and an empty field as 0. Text in a ruled field fails at once, and any number that CheckValue faults also fails. A span of names lets both callers pass their own kCopied list. Fields that have no rule, or that the table lacks, are skipped.

Both callers gather the numbers of refused rows and report them in a message that includes ValueBoundsText(). In the stock path this message comes before the trims message, joined by a newline, so only one box is shown. A test should fill both stores with borderline prices. It should check which rows are taken and the exact message, and that the work sheet saves, reopens without any message and saves again to the same bytes.